When a VTC file names a protocol by a relative path, the host checks whether that path opens from the current folder. If that name is a pipe with no writer, the check hangs forever and the VTC never loads. The check should accept only a regular file there, and otherwise fall back to the file beside the VTC, without blocking.

Today protocolPathFor returns the protocol unchanged when it is empty or absolute. Otherwise it probes the name with std::fopen in "rb" mode, closes the handle, and keeps the name if the open worked. If not, it prefixes the VTC's folder. A blocking open on a FIFO without a writer never returns, so a pipe at that name stalls the whole load. A device or folder would also pass the probe as "present".

The safefile reading helpers already have openRegularFile, and other readers are moving to it. It refuses pipes, devices and folders at once, and its test checks that it never blocks. So I'll probe with it, close the descriptor with ::close from unistd.h, and include safefile/reading.h. A non-regular name then gets the same fallback as a missing one, which means trying beside the VTC. The helper follows links to regular files, so those still count as present. I'll update the comment to explain why a pipe matters. A test could put a FIFO at a relative protocol name and check, within a time bound, that the path beside the VTC comes back.